The test helper that builds a fake app bundle for update/install tests only produces files with ordinary permissions. Because of that, the tests never check how a bundle behaves when one of its files can be written by any user. The helper's bundle should include such a world-writable file, so that the install path is exercised against it and the expected outcome is pinned down by tests.

The `bundle` helper returns `ZipEntry` items under `top`: the Info.plist (with `version` unless it is empty), a `Current` link in Resources, and a framework whose `Resources` points through `Versions/Current` to `Versions/A/Resources`. When `executable` is set it also adds the setuid program. Every regular file except that program uses mode 0100644, so no test bundle holds a file that other users can write. I want a world-writable file in every bundle built by this helper. The least disruptive option is to change the framework's `Versions/A/Resources/r` from 0100644 to 0100666. Adding a separate entry would change the entry list and might break tests that count or list entries. This file is also the one reached through the framework's links, so a check that follows those links will also see the looser mode.

The doc comment above `bundle` lists what the bundle contains, so it needs to mention the file anyone may write. The installer code and the tests that call `bundle` probably need a look. Tests should pin down whether installation rejects the writable file or tightens its mode, and should confirm that the installed copy's mode and owner (4321) are what the installer intends.